With -daemon or -rundir (or a log_directory setting), the server should detach so that the command returns once the server is running, instead of holding the terminal. Under -service it must stay in the foreground, since systemd supervises it with Type=notify.

Today, -daemon, -rundir and a log_directory setting make the process change into that directory, log to its log file and keep a pid file that refuses a second instance. Going by the header comment, the process otherwise keeps running attached to whoever started it. A shell or init script that launches it expects the command to return. The fix is to detach in those modes and return only once the server is really running. Returning right after the fork would be simpler, but then a failure after the fork, such as an unbindable port or a pid file already held, would go unreported. So the launching process should probably wait for a readiness signal from the child and exit with its status.

-service is different. systemd with Type=notify wants the main pid to stay in the foreground and send the notification itself. A fork there would confuse its tracking, so -service must not detach. The pid file should hold the child's pid, not the parent's. The header comment needs updating to describe the new behaviour. Tests should check that the command returns with success once the port accepts connections, that it returns non-zero when a second instance is refused, and that -service does not fork.